Text box lines break differently on the canvas at each zoom, in thumbnails, in the print preview at each scale and on each printer. Font rounding and hinting per device shift where lines wrap. Every device should show the same lines for the same box, and the tests should keep holding after that change.

Right now TmcTextBoxObject::Draw wraps with WrapText using the device's own pixel width (right - left) and device.Font(). A font sized for a device is rounded to whole pixels and hinted, so a line can fit on screen and wrap in the preview, or the reverse. I want to break lines once, in page terms. That means measuring in a font at its point size at a fixed high resolution, 1440, where whole points give whole pixels and one pixel barely matters. I also want to wrap against the box width in millimetres, using WrapTextInBox. Zooming out could then hide a line through the fixed bottom margin, so the margin should scale down on devices coarser than the screen.

This test file uses a byte measurer, and it assumed one pixel per byte at device resolution. Lines now measure at the layout resolution. So the fixture has to set measurer.pixelsPerByte to the screen-to-layout factor. That keeps each byte one screen pixel wide and the existing expectations unchanged. The in-place editor test fixture needs the same setup.